When the game fails to start, it still ends with status 0. That happens when there is no X display, when the datafile is missing, or when its first screen does not exist. The failure message says too little: no reason for a missing display, and no list of the folders searched for the datafile. Data is only found when the game is started from the right folder, so an installed copy or one started elsewhere fails. An open failure message must never stop the game from ending on a signal or on the close button. When a second copy is launched, the first copy's message should come to the front together with its window. All of this needs end-to-end test coverage.

The end-to-end tests always start the program with GEARHAVEN_HEADLESS_MESSAGES set to "1", so every message goes to standard error and no message window is ever opened. Both failure tests call ExpectCleanEnd, which requires exit code 0. The missing-datafile test only checks for "File Not Found: tarnmoore.dat". The no-display test only checks for "Error: Couldn't start the game library.". These tests therefore treat a failed start-up as a clean end, and they never exercise the real message window.

I want the tests to hold the program to stricter behaviour. A failed start-up ends with status 1. The no-display message goes on to say "No X display was found: DISPLAY is not set.". The missing-datafile message says where it looked: the working folder, then the program's own folder. So I am splitting ExpectCleanEnd into ExpectEnd with an expected code and keeping ExpectCleanEnd as the zero case. Looking beside the program has a side effect. The build keeps a datafile next to the program it builds, so the missing-datafile test can no longer run the build's copy. It copies the binary into a folder of its own and expects both folders in the message.

To test the message window I let a run choose real messages and, at the same time, a different program path, rather than writing a second harness. A small options struct with defaults keeps every existing call unchanged. I also need a way to find the message window. The program declares it transient for its game window, so the test can check each top-level window for a WM_TRANSIENT_FOR hint naming the game window and require it to be viewable. Taking the root's children from XQueryTree gives the stacking order bottom first, which turns "above" into a comparison of indices. The test's search looks only at direct children of the root, whereas the program's own search walks the whole tree. That probably holds only because the test display has no reparenting window manager. I will keep that in mind.

A first screen naming a state that does not exist gives a start-up that fails with a message while the window stays open. With that in place, one test loops over SIGTERM, SIGINT and the close button. Each time it waits for the message, lets the program run for a while, asserts it is still running, ends it, and expects status 1. Unlike the two earlier failure cases, the settings file is still written here. The second-copy test raises the game window above its message first, then starts a second copy. It expects that copy to end with status 0 and the message to be back above the window. That relies on the window-tag code now collecting the transients of the window and of its top-level frame and raising them after it.

Two tests cover finding the data. The built-game test starts from an empty folder and accepts either an opened window or an early end. It only requires that no "File Not Found" appears and that settings were saved, because the real first screen may do anything. The installed-game test runs cmake --install into a prefix and checks for bin/gearhaven and share/gearhaven/tarnmoore.dat. It then swaps in the font-only datafile and the holding state machine, copies objectfile1.txt and links the sounds, so the installed program runs until it is closed.

Outside these tests, the program needs the exit status, the data search and the fuller messages. The build needs install rules. The test target still needs a look to make sure CMAKE_COMMAND, GEARHAVEN_BUILD_FOLDER, GEARHAVEN_FONT_DATAFILE and GEARHAVEN_RESOURCES are defined for it. The X11 Xutil header is needed for XGetTransientForHint.